When files or folders are picked for a transfer, whether remote entries from a listing or local paths for an upload, the selection is turned into "?"-joined entry texts plus a separate list of bracketed display names. Every later step has to parse those texts back. A name holding "?" makes them ambiguous, and the two parallel lists can drift apart. I want a selection to produce structured entries instead, with path, date, size and digest as real fields, already grouped per site with the operation kind and destination attached. Text form should only be needed when an operation is saved.

Right now addRemote joins the entry's directory and name with remotePath::join and clamps a negative size to zero. It then formats one of three texts. A folder gets folderEntry with its date and path. A Unix link gets linkEntry with date, path and size. Anything else gets fileEntry with digest, date, path and size. After the switch it appends a display name built by shownName, which puts brackets around folder names. localItems does the same for uploads using uploadFolderEntry and uploadFileEntry, and also appends a display name for each item. remoteGroups groups the selection by a host*port*user key and returns site plus items, leaving the caller to attach the kind and destination.

The root issue is that entries are strings whose fields are separated by "?". The old header itself says the text alone cannot tell the forms apart, since a name may hold "?" and an upload folder entry is a bare path. That is why EntryForm, fileEntryForm and displayNameOf had to exist. Since the storage code is moving to parseEntryText and entryText with an explicit form, the in-memory lists can hold TransferEntry values. The tree walker is being converted the same way. The display names list goes away, because a short name can be computed from the path when it is shown. The bracketed form was only a display convention and never belonged in the data.

I could keep the text encoding and just fix the parser. But the separator problem is structural, and every consumer (walker, worker, actions list) would keep paying for parsing. Building the struct directly at the point of selection is simpler. I'll create the item with entryAt on the joined path, set dateText, then fill in only what the kind needs. Folders carry no size. Links carry the clamped size. Files carry the clamped size and a digest. The old rule that a digest shorter than 32 characters is not a digest now becomes an explicit check, entry.digest.size() >= zeroDigest.size(). Below that length the item keeps whatever default digest the struct has. I still need to confirm that this default reads as "not known" wherever zeroDigest used to be compared. remoteGroups becomes remoteRequests, which takes the OperationKind and destination QString and builds each TransferRequest once, when a site key is first seen. The include of transfer/FtpOperation.h is no longer needed here.

For uploads, localItems keeps its current behaviour. It strips trailing slashes but leaves a lone "/". It skips "." and "..". A file's size is taken only if the file is readable, and is zero otherwise. Paths that are neither file nor directory are still ignored. The path stays encoded with QFile::encodeName.

Every caller of remoteGroups has to change, and so does every reader of displayNames or of the old entry texts. That includes the actions list columns, the transfer window and the worker, and those still need a look. The declarations of these functions in the header need updating too. OperationKind and zeroDigest now come in through the transfer request header.

Tests should pin down several things. Entries from two sites are split into two requests, in order of first appearance, and each request carries the given kind and destination. A folder gets no size and a link gets no digest. A negative size becomes zero. A 31-character digest is dropped while a 32-character one is kept. For local paths, a trailing slash is stripped, "." and ".." are skipped, and an unreadable file gets size zero. A name containing "?" should also survive the round trip through the store.